The processor exposes its audio-thread internals as public members: the band array, the convolution object, the analyser ring and write position, and the audio epoch counter. Tests and benchmarks reach into all of these directly. That state should sit behind the processor's audio engine instead. It matters so the DSP core can change without every test needing to know its layout.

Right now these tests read `h->bands[0].engineKind` straight off the processor. Sibling test files do the same with `h->bands`, `convolution.isFadePending()`, `firEmpty`, `analyserRing`, `analyserWritePos` and `audioEpoch`. I'm moving that state into an engine object that the processor hands out through `audioEngine()`. Once that happens the `bands` member no longer lives on the processor, so every direct access has to go through the engine. The engine exposes `band (int)` rather than the container. The memory test indexes by int, which fits an indexed accessor better than handing out the array. It also lets the engine change how it stores bands.

In this file the change is only the assertions on `engineKind`. Band 0 should be smooth after a tick. In the transient/parallel test, band 0 should be transient and band 1 parallel. The audio comparisons stay exactly as they are. These tests still pin down what they did before: a 0 dB bell, a zero-amount transient and a 0 dB parallel band each equal the delayed dry signal from `latency` onward. What I need to check is that `band (i).engineKind` still reads the same atomic the timer publishes. Otherwise the ASSERT_EQ preconditions would pass or fail for the wrong reason.